The local workspace REST layer names its JSON type through its own local alias, while the rest of the project uses the shared ordered JSON type from the base library. Replies and parsed request bodies should use that one shared type, so the code reads consistently and the local alias can be dropped.

Today RestCall::Reply takes the local Json alias, and JsonBody and JsonObjectBody return it. The handlers build replies with it: the version and agent replies, member deletion, simulation deletion, pending inputs, submission and the build count. Tests already spell the type nlohmann::ordered_json, so the alias is probably just another name for that same type. If so, switching the signatures to the shared type should not change what gets serialized: keys keep their insertion order, and dump still uses error_handler_t::replace for invalid UTF-8. The nesting check and the INVALID_JSON path stay as they are.

I am renaming the type everywhere rather than keeping the alias next to the shared name, so the project has a single spelling. That reaches the RestCall header and source, the REST handlers, TextMember, the server's JsonError, the paging fuzz helper and the user API test. Store calls such as SetPendingInputs and AddExecution receive these bodies, so their parameter types still need a look. Tests should pin that error replies are code then message, version then service, and that a malformed body still gives 400 INVALID_JSON.